The help and pass-line text windows can only be closed with the mouse or the frame's close button. Keyboard and screen-reader users need Escape to close them from anywhere in the text box. Subclasses also need a way to give the box a spoken description, such as the verdict heard when the window opens.

Today TextBoxWindow builds a read-only QPlainTextEdit with no wrapping, fills it with the document and gives it the focus. Nothing handles Escape, so a keyboard user cannot close the window except through the frame. Overriding keyPressEvent on the box would be fragile, because the edit consumes keys. Instead I'll add a window-level QAction with the Escape shortcut, named actClose, and connect it to QWidget::close. That works whichever child has the focus and leaves the box's own keys alone. A test should open the help window and a pass-line window, press Page Down to move the caret and confirm the window stays visible, then press Escape and confirm it is hidden.

I also want a protected describeBox(QString) that sets the accessible description on m_box. A screen reader then says it after the box's name whenever the box takes the focus, as it does when the window opens. The verdict window will probably use it to join the badge and the comment. Its test checks that the description equals the trimmed badge, then "。", then the trimmed comment. The header comment needs a line saying Escape closes the window.